When the sample list's text field has focus, Ctrl+C does not copy the result the way it does elsewhere in the window. The field keeps the key for itself, so the user gets the entry's name, which is not worth copying, or nothing useful. Ctrl+C should reach the window's copy shortcut and copy the result, while the field's other editing keys and the open list's Esc and Enter keep working as they do now.

Today the constructor installs the event filter on both the list view and the line edit. On ShortcutOverride, eventFilter ignores and swallows Copy when the watched object is lineEdit(). In practice that branch probably never runs. For an editable combo the combo box itself is most likely the focus widget, so the ShortcutOverride arrives at the combo. QComboBox::event then probably passes it straight to the line edit's event(). A direct event() call skips event filters, so the filter never sees the key. The line edit accepts Copy, and the window's shortcut is never looked up. I want to confirm this against the Qt sources I build with.

So I stop filtering the line edit and override event() on SampleList instead, which means declaring it in the header. There, a ShortcutOverride matching QKeySequence::Copy is ignored and returns false before QComboBox::event can forward it. Every other event, including other shortcuts such as paste and select-all, still goes to QComboBox::event and so reaches the text field. The view filter stays, tidied up so it only looks at the view: the open list still claims Esc, Return and Enter. The comments need updating to match. A test should focus the editable field, press Ctrl+C, and check that the window's copy action fires and the result is copied. It should also check that Ctrl+V still pastes into the field and that Esc still closes the open list without triggering a window shortcut.